The RTF reader ignores the control words that set list numbering details, such as the starting number, whether a level restarts, the level text, and per-list overrides. Numbered lists therefore come out with the wrong numbers or prefixes. It should honor these words so list numbering matches the source document.

The X-macro table inside bn::richtext enumerates every RTF control word the tokenizer recognizes, and the entries run roughly alphabetically. It already has the list-table words (list, listid, listlevel, levelnfc, levelnfcn, listoverridetable, ls) and the old-style paragraph-numbering words (pn, pndec, pnlvlblt and the others). It has nothing for start values, restart suppression, level text, the overrides inside listoverridetable, or the pn before and after text. Words the table lacks are probably skipped or treated as unknown, so that information is lost.

I am adding levelnorestart, levelstartat, leveltext, lfolevel, listoverride, listoverridestartat, pnstart, pntxta and pntxtb to the macro list. I put them as their own rows instead of slotting them into alphabetical order, because the order probably has no meaning beyond readability. I still need to check that nothing relies on the enum order, such as a sorted lookup. Recognizing the names is only half the work. The parser and list-numbering code still need handlers for each word. leveltext and pntxta/pntxtb are destinations or groups holding text. levelstartat and pnstart take numeric parameters. Tests should cover a list that starts at a value other than 1, an override that changes the start value, and pn prefix and suffix text.